The index cache can hand back the listing of the wrong archive. When two archives share a file name, size and write time, a cache file written for one can be believed for the other. That happens with copies in two folders, or with one file rewritten in place. The user then sees the first archive's names and offsets. A cache file should only be believed for the exact archive it was written from; anything else must be parsed fresh. An archive's own cache should still be used on the next open.

Today a cache file has a 16-byte header: magic, node count, names size, a version of 257, and a checksum at byte 14 that covers the 12 bytes in front of the version. Fixed 32-byte nodes follow. IndexCacheLoad is given only the cache, the archive path and the listing to fill, so nothing in the file says which archive it describes. The cache file path is probably derived from the archive's name, size and time, which is why a changed archive gets a new cache file. Two distinct files that agree on those three things therefore land on the same cache file, and the loader has no way to tell them apart.

I want each cache file to carry a stamp of the archive it came from, and to treat any mismatch as a miss. Identity alone is not enough, because a file rewritten in place keeps its volume and index. A fingerprint of the header and table alone is not enough either. Two archives in different folders can have the same table while their names differ, which is the first test case. So the stamp holds volume, index, size, write time, and a CRC-32/Adler-32 fingerprint, each 8 bytes after the old 16. That makes kCacheHeaderSize 56, with the stamp starting at 16. Hashing the whole archive would be more thorough, but it defeats the purpose of a cache, while the header and table are already read anyway. A one-entry version-4 file may be a ".smp" file whose listing comes from its name, so the name goes into the fingerprint there.

There are some edge cases. If identity or write time cannot be learned, the stamp is not `known`, and ArchiveStampEqual refuses two unknown stamps, so such archives never use the cache. The version moves to 258, so old 16-byte-header files are refused rather than misread. The checksum still covers only the first 12 bytes, so the stamp bytes sit outside it. For stamp fields, a mismatch on load is simply a miss.

The API changes with it. IndexCacheLoad and IndexCacheSave take the stamp. The caller must therefore take the stamp from the opened ArchiveFile before consulting the cache, which means reading the header and table first. How OpenListing orders this still needs a look. IndexCacheImage gains an optional stamp, and IndexCacheLoadImage accepts any stamp and reports it through the header, which is useful for tests and the fuzzer.

In the tests, hard-coded 16 and 32 become kCacheHeaderSize and kCacheNodeSize, including in NodeAt. The damaged-cache test needs its reference image built with the real stamp. I'll read that stamp back from the saved cache through IndexCacheLoadImage in a small StampOf helper. The layout test must spell out the version byte 2 and then the five stamp values as low/high 32-bit halves. Those values are identity from FileIdentityOfPath, the archive size, the time from FileGetWriteTime, and a fingerprint that must not be zero.

The new test should pin both failure shapes with equal-sized archives. To make the write times truly equal, both are set to the first file's time rounded to seconds. The first case builds a second archive in another folder with the same table. The second overwrites the cached file in place with a different table. In both, the open must not come from the cache, must match a fresh parse, and must list "y.txt x.txt". A second open must then come from the newly written cache.